Several lines in the PulseAudio endpoint and backend sources run past the project's line-length limit. The one-line `setMute` body and the long range-for headers are examples. Please wrap them to the project's formatting style so they read cleanly and pass the format check. Behaviour must stay exactly the same; this is a layout-only cleanup.

The PulseEndpoints file has three spots that run too wide. The range-for loops in `defaultPlaybackName` and `defaultEndpoint` each put the `value_or(std::vector<pulse::DeviceInfo>{})` call on the same line as the loop header. `setMute` is written entirely on one line. The other Pulse backend file has the same issue: the `PulseOutput` constructor initializer list, the reopen-interval check in `update()`, the `blockTime` computation, the `underruns_.store` call, the `failures_->post` messages and the `openOutput` signature. I am putting the range expression on its own line under the `for`, expanding `setMute` into a normal braced body, and breaking the other statements at their argument or initializer boundaries.

I am not refactoring. I could hoist the `value_or` temporaries into named locals, but that would change the code's structure in a pass that should only touch layout. Conditions, message strings and call order all stay identical. No new tests are needed. It is enough that the existing suite still passes and that a formatter check reports no further changes. The rest of the Pulse sources probably still need a look for any other over-long lines.